If the program is killed or crashes, messages that are queued but not yet sent, including those in a run that is under way, are lost, because they exist only in memory until an orderly shut-down writes queue.dat. The next start should recover every unsent message. Also, the empty group-name box shows no caption, so users cannot tell what it is for.

At present Form_Load checks whether the queue file exists with QFileInfo::exists on m_state.folder.queue() and loads it only when it does. Nothing else on disk mirrors the live queue, so a run that dies mid-call loses whatever was queued since the last save. The queue service now keeps a second on-disk copy of everything that has no outbox record yet. That makes "is there a saved queue" more than one file check, so I ask m_queue->hasSavedQueue() instead of testing the path here. That way the service decides whether the crash leftovers or queue.dat win, and a stale queue.dat is not mixed in. Only after the saved messages are back in the queue do I call keepUnsentOnDisk(). Starting it earlier could write an empty unsent file over the leftovers before they are read.

The shut-down path in SaveQueue has to stop keeping unsent messages only once a good save exists. Tests should check that the unsent file tracks each change and that a restart after a kill picks it up. Separately, cmbGroupName gets a "Group Names" placeholder so that it shows a caption when no group is chosen.